Key handling cannot serve more than one game at a time. Today it finds the screens' sensor registry and log window through the game itself, so it always reads whatever screens that lookup returns. We want to play a second game beside the first, in a window of its own. For that, each game's keys must be read against that game's own screens.

Right now KeyOutcome takes only the game, the caller's keyDownMode, the key and the repeat flag. It reaches the screens in two places. One is the repeat guard in a battle, which asks LogScrolling(ScreensOf(g), g) whether the log is still moving. The other is the final step, which looks up the sensor command for the key's kind in ScreensOf(g).Sensors. That hidden lookup ties key handling to one set of screens per game, and the "beside" option needs a second game whose screens live with its own window. The cleanest fix is for the caller to pass the screens. So KeyOutcome gains a const TScreens& and uses it in both places. The header comment changes to say the function reads the screens' registry and log window, and still changes nothing but keyDownMode. I could keep ScreensOf and make it smarter, but a lookup hidden inside the function is exactly what stops two games from each having their own view. This also lets the file stop including the mode header.

Every caller now has to pass the screens that belong to its game: the form's key handler, the play driver, and the tests. The header's includes move from flow/Mode and paint/Sensor to the game and screen-kit headers. A test should show that repeats in a battle are refused while the given screens' log still scrolls. It should also show that the command comes from the given screens' sensors, for example by giving two games different screens and checking that neither reads the other's.